Saving into a name that holds something other than a regular file should simply fail. Today, if the user types "/dev/null" into the save dialog, or points at a FIFO, the save either replaces the node with a new file or opens it and writes into it. A FIFO can even hold the program while it waits. As root, replacing a device node is a real loss.

Right now WriteFileAtomically stats the target and refuses only when the existing file is not writable. When the target exists but is not a regular file, `regular` is false. That means the link and owner check is skipped and Replace runs, which swaps a fresh inode in place of the FIFO or device. If Replace reports NoTemporaryFile, it returns that result instead of falling back, because `!regular` holds. So a device node gets replaced. Rewrite, meanwhile, opens the path with O_WRONLY and no O_NOFOLLOW, so it would write through a link into whatever sits at the end of it.

The fix is to refuse up front. If the target exists and is not S_ISREG, return false before anything is created or opened. The writability check moves into the same condition. After that, "exists" implies "regular", so `regular` can go and the later conditions can use `exists` directly. That is simpler than adding special handling for non-regular types inside Replace and Rewrite.

I also add O_NOFOLLOW to Rewrite's open. The target was already resolved, so a link that appears afterwards should not be followed. Because stat follows symlinks, a link to a FIFO is refused as well.

Tests should check several things. A FIFO and a symlink to it are both refused. Nothing is written into the FIFO, and both stay a FIFO and a link. As root, a character device node survives. No temporary file is left behind. The settings file writer probably relies on this so its saves fail with "Unable to write to <path>".